The article window's "fiche d'inventaire" page lists an article's inventory sheets, but its add, modify and delete commands do nothing from the desktop program. The register's sheet windows should open from that page. Also, after the page is closed, the main window's lists should show the objects that were created or deleted with sheets, even when the article itself was not changed.

Today the "fiche d'inventaire" menu action in TFTolvane calls EditArticle in sheet mode and calls Refresh only when that returns true. That return value reflects whether the article was stored. Sheets stored or deleted from within the window add or remove objects either way, so the main lists can go stale. The plan is to refresh unconditionally after EditArticle in that one action, once IsConnected has passed. The add, delete and article-supprimer actions keep their conditional refresh, because for them the return value does track a change.

The article window lives apart from the register's sheet windows. So it gets a process-wide hooks struct reached through FicheHooks(), which the desktop program fills in SetDataModule, next to the existing hooks.AddArticle wiring. EditFiche forwards to EditFicheInventaire and AskDeleteFiche to AskDeleteFiche from the register UI headers, which need including here. I am not setting ImprimerFiche yet, so the print command stays a no-op, which the struct's comment allows. The lambdas take the Tfdb passed in, not the captured db. A test should check that the sheet action refreshes even when EditArticle returns false. It should also check that, with the hooks wired, add and delete on the sheets page reach the register windows.